Two things on the main window feel broken. Pressing Enter on a focused button does nothing, although Space runs it. And when a dialog closes just before Find starts its long scan, the dialog's image stays on screen for the whole scan, because the window handles no events until the scan ends. Enter should run a focused button the way Space does, and the window should look right before the wait.

Right now `build_layout` makes every button a plain QPushButton with `setAutoDefault(false)`. QPushButton only acts on Return or Enter when it is auto-default or the default button. Turning autoDefault on would be the obvious fix, but in some styles it also changes how a button is sized and drawn. I want the buttons to stay exactly as designed, with the same text and autoDefault still false. So I am adding a small `PushButton` class that clicks on an unmodified Return, or on keypad Enter, and leave everything else alone. It must not react to Ctrl+Return, to an auto-repeated key from a held Return, or to Return in a line edit such as Adress 1. A layout test should press each of these keys and check which of them shows the "Файл не открыт!" message.

For the screen, `set_status` already calls `repaint()` on the status panel. That paints only what is out of date and flushes only that region. The area a closed dialog covered is brought back by an expose event, and no expose is handled while the scan runs. I am adding `paint_now()`: it calls `repaint()` and then flushes the whole `rect()` from `backingStore()` to `windowHandle()`. Both can be null before the window is shown, so the flush is guarded. The Find handler still has to call it just before the scan starts.